When `sigma match` streams results with `--jsonl`, the closing kpi line gives event, hit and verdict counts, but nothing says how many events could be read only in part. Examples are a Windows event with a byte that is not UTF-8, or one whose `Data` items carry no name. A user reading only the JSONL output cannot tell that some events were evaluated on incomplete fields. The kpi line should report the count of such events as `partial_events`. When there are any, it should also give the number of the first one as `first_partial_event`, numbered the same way the hit lines number events.

The stream evaluator reads each line through `read_line_event`. That function builds an `sg_event_reader`, checks that the line is one object, and reports success or a parse failure. The reader already knows whether the event was read only in part, because `reader.windows.partial_events` is set. But `read_line_event` drops that information, so `sg_stream` has no count of such events. The kpi line written in `sg_stream_close` keeps counters like `n_events`, `hits` and `untimed`, and has nothing to say about partial reads.

I will give `read_line_event` an out-parameter that is true when the reader saw any partial event. There are two callers. The single-threaded `sg_stream_event` can count right away, next to `untimed`, using the same index `i` that it hands to the hit output. The parallel path is different. `sg_stream_eval` runs on workers in no set order, so counting there would make "first partial event" depend on scheduling. Instead I will store the flag on `sg_stream_line` and count it in `sg_stream_emit`, where events get their number in input order. A small helper, `count_partial`, increments the count and keeps the index only the first time. Both paths call it, so they cannot drift apart.

For the number itself, I am using the 0-based event index that the hit lines print as `"event"`, not a line number. That way a user can match it against the JSONL stream directly. The non-JSONL report speaks of `first_partial_line`, which is 1-based. The two fields differ on purpose, and I should check that the report path still fills in its own fields as the test expects. The `first_partial_event` member is written only when the count is non-zero, because a zero there would falsely point at event 0. The `partial_events` count itself is always written. Both go through one helper, `put_partial`, that `sg_stream_close` calls when it writes the kpi object.

The test builds a rule on `F11: v11` and three events. The first has twelve named `Data` items; the match on the twelfth shows that items past the eighth are still read, and this event is not counted as partial. The second has `F11` plus an `Image` value with the byte 0xE9, which is not UTF-8; it still matches but counts as partial. The third has twelve unnamed `Data` items, so it is partial and has no hit. The text report should show 3 events, 2 hits, 2 partial events and first partial line 2. The `--jsonl` run should give exactly three lines: hit lines for events 0 and 1, then a kpi line ending in `"partial_events":2,"first_partial_event":1}}`.